In the address edit dialog, stepping a digit at a position that still has blank mask positions before it puts the digit in the wrong place: it shifts left. The chosen character should land exactly at the stepped position, with the blanks before it left alone.

Right now replaceAt copies displayText(), swaps in m_allowed.at(index) at the given position, and hands the whole string back through setText(). lineEditText has an input mask. When the text is set again, the blanks in front of the position are not digits, so the mask probably drops them. Every later character then slides left, and the new digit ends up in an earlier slot than the one the user stepped. The bounds check against displayText().size() is still correct and stays as it is.

So I don't rebuild the whole text. I select the one character with setSelection(position, 1) and insert() the new one, the same way typing over a selection would. The mask then checks only that single slot and keeps the rest. Afterwards the cursor goes back to position and updateForm() runs, as before. A test should start with blanks before the target position, step there, and check that the character sits at that exact index and the earlier blanks are unchanged.